The settings value still hands out the money, the battle-of-wits line and the failure count as raw text, and each caller reads it its own way. Settings should give typed readings instead: the money as whole dollars, the battle as none, taken or consoled, and the failure count as a number, each with a matching write-back. The aim is that only the settings code knows which words and number forms the file holds.

Today Settings holds line texts such as money, battleStatus and failureCount as plain QStrings. Only the save directory, the sound switch and the unlock pair have typed accessors. The money text and its length line, the two battle phrases (BattleTaken and Consolation) and the failure count are probably read and written by whoever needs them. That spreads knowledge of the file's words and number forms outside the settings code, which the header comment says should not happen.

I'll add accessors in the same style as sound(). wholeMoney() reads the text with rt::Val, rounds once with std::nearbyint, which under the default rounding mode is half to even, and clamps to fifteen digits before converting to qint64. Without the clamp a hand-edited value like 1e308 would make the conversion undefined and later sums could overflow, and play never reaches that size. Text that is not a number reads as 0 through Val. setMoney writes the decimal text and keeps moneyLength equal to its character count. wits() maps empty text to None and the consolation words to Consolation. Any other text, including a hand-altered phrase, counts as Taken, so a near-miss spelling is not mistaken for the consolation. failures() returns the numeric value of whatever text is there, and the header comment gets updated to say so. The header switches its include to game/StartUp.h for WitsStatus, and firstStart becomes everSaved.

Tests should pin down the half-to-even cases (10.5 to 10, 11.5 to 12, -20.5 to -20), non-numeric text reading as 0, 1e308 clamping to 999999999999999, all three wits readings including the altered phrase, and that setWits followed by wits() returns the same value.